In this test file, the tests are split across several anonymous namespaces, and the last test, the CodeTexts one, sits outside all of them. Every test in the file should live in a single anonymous namespace, so its internals stay local to this file.

Right now the file closes its anonymous namespace after the DegreeSplit tests and then reopens one just for CodeText. It closes that one too, which leaves the CodeTexts skip-on-error test with no anonymous namespace around it. The classes that the gtest TEST macro generates for that test therefore get external linkage. If another file ever defines a test with the same suite and name, that could clash at link time, and the layout also reads as an accident. The cause is simply the extra close-and-reopen pair and a closing brace placed too early.

I could add a third namespace pair around the last test. That would keep the fragmentation, though, so instead I am dropping the inner close and reopen and moving the single closing brace to the end of the file. The tests and helpers this file uses are still reachable because everything stays in one translation unit. No test names or expectations change. The fixture-side cleanup of the /dev/full check belongs in the shared header and does not touch this file. Afterwards the suite should build and every test in this file should still run under the same names.